kelbo-pack does not check whether kelbo's layout discovery still finds the same layout in the new package it writes. That check has to read the written output back, but today there is no way to open a package from a descriptor that is already open. This is needed even when the output descriptor was opened without read access.

The header declares openPackage and loadPackage, and both take a path. The pending output is a temporary, probably unnamed until commit, so I have only its descriptor. I am adding openPackageAt(int fd, int* error). It opens /proc/self/fd/N read-only, which gives a fresh descriptor with its own offset and read access even when the writer's descriptor lacks it. If that open fails, it falls back to F_DUPFD_CLOEXEC on fd. The caller keeps ownership of fd. The function rejects anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. It also rejects files larger than kMaxPackageSize, reporting kPackageTooLarge. The header comment says the limit is below 2 GiB. The function must be a friend so it can reach the private constructor, and the file's identity and state come from fstat.

PendingOutput::readBack hands the file over and then calls openPackageAt. pack uses it to verify the layout, and with --check it now also creates the output. Tests should cover these cases: reading back a write-only descriptor, a directory descriptor giving EISDIR, the size limit, and the fact that fd stays open afterwards.